The workout editor's header widget tells its owner about changes through assignable callback members: one for modified, one for figures changed, one for date changed, one for caption changed. Only one listener can be attached to each, every call site must null-check it, and this clashes with how the rest of the Qt UI is being wired. The object names on these widgets are also capitalised, unlike the lower-camel style wanted across the editor. I want the header's notifications to behave like normal Qt notifications, any number of listeners allowed. I also want the header and panel widgets' object names in lower camel case, so lookups and styling are consistent.

Today TWorkoutHeader carries four std::function members. OnModified is called from Changed() only when it is set, and only when the header is not filling and has a workout. OnFiguresChanged is called after MET edits, duration edits, date changes, a MET chosen from the combo, and PickMET. OnDateChanged and OnCaptionChanged are called from DateChanged(), and OnCaptionChanged is also called from NameLeft(). Each call sits behind an "if (OnX)" guard. The dialog that owns the header assigns lambdas to all four, and the test fixture assigns them to three of them, all but OnDateChanged. One listener per event, and a second assignment silently replaces the first.

The fix that fits the toolkit is to turn these into Qt signals: Modified, FiguresChanged, CaptionChanged(const QString&), and a date signal. I am calling the date signal LogDateChanged, not DateChanged, because DateChanged() is already a private slot-like method on the class, and a same-named signal would collide. Emitting a signal with no receivers does nothing, so all the null checks go away. The gate in Changed() keeps its m_filling and m_workout conditions and emits only when both allow it. I am leaving CurrentCaption as a std::function. It returns a value the header needs back from its owner, and signals are a poor fit for that kind of query.

Emission order has to stay the same. DateChanged currently updates the name, then reports the caption, then the date, then marks modified, then the figures. The signals should fire in that same order, so that the grid redraw and the panel refresh still happen after the caption update. The lambda on m_met's textEdited keeps calling Changed() before FiguresChanged, as it does now.

Callers have to change along with the header. The dialog connects the header's signals to MarkModified, RefreshPanels and the grid's Redraw, plus a lambda for the tab caption. TWorkoutGrid and TDrillNameEdit use the same callback pattern, OnModified and OnPick, and they are worth converting at the same time so the editor is uniform. The drill edit's pick button can then connect straight to a PickRequested signal. In the delegate, the connection needs m_grid as its context object, so it drops if the grid goes away. Connecting directly to MarkModified and RefreshPanels as slots means those methods must be accessible, and that still needs a look. The header declaration needs the signals section, and the class presumably already has Q_OBJECT, since it overrides eventFilter. That is worth confirming.

The object-name renaming goes from WorkoutHeader to workoutHeader, NameField to nameField, METField to metField, METPicker to metPicker, WorkoutData to workoutData, SectionHeading to sectionHeading, and so on through the rest of the names. The owner sets the header's and panels' names a second time, and those must match. Any findChild lookups in tests or stylesheet selectors that use the old names have to be updated too. I can't assume there are none. The tests' include paths also shift to bare names, so the build's include directories probably need to cover those folders.

The tests should pin a few things. Editing MET or duration, or changing the date, bumps the modified count and refreshes the panels through the signals. Filling the header via ShowWorkout emits no Modified. Changing a log's date emits CaptionChanged with the log's name, and leaving a template's name emits it with the new name. A lookup by each new lower-camel object name should also find its widget.